The test helper that launches the app server always runs this build's server binary with only the standard database and listen arguments. Benchmarks need to run an earlier build of the server and pass it extra command-line options, so old and new versions can be compared under the same harness.

Today ServerProcess takes only a database path. It hands that to AppServerProcess::start, which launches the compiled-in APPSERVER_EXECUTABLE with "--db", the database, and "--listen 127.0.0.1:0". AppServerProcess::start already accepts extra arguments and appends them after those. With a setter for the executable on AppServerProcess, ServerProcess only needs to pass both things through. So I give ServerProcess two optional constructor parameters, an extra-arguments list and an executable path, both defaulting to empty so existing callers compile unchanged.

I store the arguments and forward them on start(). I call setExecutable only when the path is non-empty, so an empty path leaves the default build in place rather than overwriting it with an empty string. A constructor parameter fits better than a setter here because the object is configured once and then started. A test should check that a given executable is actually the one launched. It should also check that extra arguments come after the standard ones, and that the default path still uses this build.